The version list for a backed-up file cannot tell which revision copies are protected from cleanup. Users can now mark a revision folder as kept, and a renamed kept folder also survives thinning. The list should show, for each revision copy, whether it is kept, so users know which versions will survive automatic deletion.

ListFileVersions walks the revision folders under the file's holder, stats the file in each one and appends a TFileVersion built from the path, the revision label, mtime and size. It then sorts newest first and may prepend the mirror copy, which it builds with its mirrored flag set to true. Nothing in a version entry records protection, yet the cleanup and thinning code now skip folders that IsMarkedKept reports. The user can mark a folder from the file view, and a folder whose name passes IsKeptRevisionFolderName counts as kept as well. The version list should report the same thing the deletion code decides.

I plan to add a trailing kept field to the version record. It is true when the revision folder's name is a kept name or when IsMarkedKept(folder, r.name) holds for the revision tree's folder handle. Reusing these two Thinning helpers keeps the list consistent with what CleanFolder actually spares. The mirror copy is not a revision, so its entry passes false explicitly. The struct definition still needs the new member, and any display of versions probably wants a marker for it. A test should pin down that both a renamed kept folder and a marked folder come back as kept, that an ordinary revision does not, and that the mirror entry never does.